The sources are formatted inconsistently. Continuation lines of long string concatenations are sometimes aligned and sometimes indented, and operators sit at the end of a line in some places and at the start in others. The project should follow one house formatting style everywhere, so that reviews show real changes and not layout noise.

This file has two spots that break the formatting the rest of the project is moving to. In OfferToCreate, the third QStringLiteral of the returned concatenation is aligned under the first operand. The house style wants a plain four-space continuation indent instead. In frmContents::CallCopy, the fw::MsgBox argument is split so that its first line runs past the column limit. It needs to be rewrapped, with the trailing + kept at the end of each line and the arguments aligned after the open parenthesis.

This is purely a layout change. Every string literal, every fw::CR() call, and the order of the concatenated pieces must stay exactly as they are, because the transfer tests compare the message texts character for character, including "All questions have been copied from Anatomy to Cardiology." The tests being reformatted alongside should still pass unchanged. I will make no edits by hand beyond what the formatter produces. Other files get the same treatment, so the whole tree should probably be run through the formatter together rather than fixed piecemeal.